A batch of bet lines is often verified in many buffers, sometimes across several worker processes. Today nothing reports lines that repeat an earlier line's bet. That covers a reused bet_id, and also the same committed bet (same bet_leaf, or same session_id and bet_nonce) appearing under a different bet_id. Each buffer is judged alone, so these repeats go unnoticed.

Hosts need to gather, per buffer, what identifies each line's bet. They then need to combine that over the whole batch, whatever the buffering, and get a report of duplicates and replays.

Hosts also want the library's shown-text rendering of a string and of a JSON document through the C interface.

Right now the C extension exposes explain, inspect, pinned registration and line verification. zt_core_verify_lines returns an opaque zt_core_lines whose results and text the host reads, then releases with zt_core_free_lines. Each buffer is self-contained. Once it is freed, nothing remembers which bets it held, so repeat detection across buffers or processes has nowhere to live.

My approach is to keep the per-line identity as a compact byte string on zt_core_lines, filled when the caller passes the repeat-keys option. A separate accumulator, zt_core_repeats, takes those bytes together with a line offset. Carrying bytes instead of a shared in-memory object lets a worker copy the keys and send them to another process. The offset keeps line numbers consistent when the same buffer layout recurs later in the batch.

The alternative would be to have verify_lines take an accumulator directly. That ties the accumulator to one process and one thread, which defeats the multi-process case. Hashes in the keys are comparable only within one build of the library, and the header has to say so.

The accessor for the keys follows the existing pattern. A null handle or empty key set yields nullptr and a size of 0, and size_out may be null. The bytes belong to lines and live until zt_core_free_lines. The same applies to zt_core_repeats_last_replays, which hands out a pointer into the accumulator's vector.

zt_core_repeats_add accepts a null keys pointer only with size 0, treating it as an empty view. Input that is cut short or malformed fails with kDecodeFailed and a clear message, instead of being half-applied. Whether add_repeat_keys leaves the accumulator untouched on failure needs a look in the repeats code. zt_core_repeats_report hands out owned text freed by zt_core_free_text, and zt_core_free_repeats accepts null through plain delete.

Every entry point that returns a status code clears the thread's last error first and returns kBadArgument with kNullPointer for bad pointers, like the rest of the file. For the shown-text pair, zt_core_visible_text runs text::visible_text over a possibly empty buffer. zt_core_json_text parses with json::parse_value, maps a parse error to kDecodeFailed with its message, and otherwise goes through the existing hand_out path. The header comment on zt_core_free_text has to list the three new text producers.

Beyond this file, the header needs the new option bit, the opaque repeats type, the replay struct and the declarations. The repeats module needs the key encoding, the merge and the report. The Python binding should always request repeat keys in its summary call and return them as bytes.

Tests should cover one buffer with the same line twice, added at offset 0 and again at offset 3. Every occurrence shares the bet_id, so all must count as duplicates and none as replays: last_replays returns null with count 0, and the report names the duplicates. I would also test that truncated key bytes are rejected with a decode failure. Null-pointer cases should return the bad-argument code.